The corner report picture says nothing about a scan that came in turned on its side or upside down, and nothing about what the sheet's margin text was read as. A reviewer looking at the PNG has no way to tell that the corners were labelled as the sheet's rather than as the image's, or what the reading found. The console output is gaining both facts. The picture should carry them too: the turn in front of the verdict, and the reading on its own line under it. Any degree signs in that text need to come out legibly, not as garbage.

Today the report picture has a two-row header. The first row holds the sheet number and scan path, the second holds the verdict. `top` is fixed at `2 * kTextRow + kGap`, and the overview goes under that. `WriteCornerReport` builds the verdict from the found result, or from the refusal, and passes it to `DrawReport` along with the corner notes.

Corner finding now also searches a frame turned on its side, and `FindResult` gains `turnDegrees`, `reading` and `identity`. The text printer already reports these, using `TurnDescription` and `DescribeReading` from the orientation header. The picture should tell the same story, so I include that header here.

For the turn, I prefix the verdict with "scan " plus `TurnDescription(found.turnDegrees)` whenever the turn is non-zero. The turn is a fact about the whole result, so it belongs on the verdict line and needs no new row. The reading is longer and can be long in practice, so it gets a third header row. I pass it to `DrawReport` as an optional string that defaults to empty, so the other `WriteCornerReport` overload and any other callers keep working unchanged. The header grows to three rows only when the reading is non-empty, and `top`, `insetTop` and the canvas height all follow from `top`, so the layout shifts down as a whole. That is simpler than squeezing the reading onto the verdict line, which would quickly overflow the picture's width.

Which identity message goes with the reading takes some care. The printer prints `identity.message` as a separate "note:" line whatever it says. In the picture I append it after the reading only when `contradicted` is false. I probably want a contradiction shown more plainly than as a tail on the reading line, and that still needs deciding. For now I leave a contradicting message off the picture rather than let it read like a confirmation.

`DescribeReading` probably produces degree signs when it describes coordinates, and Hershey fonts in `cv::putText` only draw ASCII, so the two UTF-8 bytes of "°" would come out as junk. `Text` therefore replaces each "\u00b0" with a blank before drawing. I search for the two-byte sequence and replace two bytes with one space, then carry on searching from the same position. This is safe because the space cannot start a new match. Other non-ASCII characters are left alone, and I am not trying to be a general transliterator here. Because the replacement lives in `Text`, every line in the picture benefits, not just the reading.

A test should pin down several things. A rotated scan's report carries the turn in front of the verdict. A reading makes the canvas exactly one `kTextRow` taller than without one. A result with no attempted reading gives the old two-row header and the old canvas size. On the `Text` side, a string holding several degree signs, including two next to each other, comes out with each replaced by a single blank and nothing else touched.